When a sandbox already exists and gets replaced, its links are thrown away before the new sandbox graph has been created. If that creation fails, the user ends up with neither the old links nor a new sandbox. Old links should stay in place until a replacement actually exists.

Right now CreateSandbox checks whether a sandbox already exists. If one does, and the root graph still has materials to move, it calls DropSandboxLinks straight away. Only after that does it log "Creating sandbox" and try to build the new graph. The creation can fail, and there is an early return just before setName(kSandboxName). On that path the old sandbox's links are already out of the registries. The geometry, which is wired to those links, is left pointing at nothing, and no new sandbox takes their place.

I will record whether we are replacing in a local flag before the early-out check. Then I will defer DropSandboxLinks until after the graph exists and has been named. Running it as the last step would be later than needed, because the editor's content graph and the window setup may depend on the registries already being clear, and that still needs a look.

A test should cover two cases. First, with an existing sandbox and a forced creation failure, the old links stay registered. Second, on a successful replacement, the links are dropped exactly once.